The output stream buffer that writes a plan to a file cannot say how many bytes it has actually passed to the file. When a plan is written in place over an existing file, the caller needs that count, probably to cut off any leftover bytes of the longer old plan.

Today FileTargetBuffer keeps only the file and the first error. xsputn stops once an error is set, and otherwise returns count or 0 depending on whether Write failed, so nothing remembers the total. The in-place path probably wants to call the new NativeFile::Truncate with the length of what was written. Counting inside the buffer seems better than asking the file for its position or size. On a device or pipe the position means little, and the stream's own tellp goes through seek hooks this buffer may not support.

I add a std::uint64_t written_ that starts at zero and a Written() accessor, and I include <cstdint>. In xsputn I add count only after Write succeeds, so a failed write leaves the total unchanged. overflow still needs a look, to confirm that single bytes also pass through xsputn and are counted. A test should write a short plan over a longer file and check that the file ends up exactly as long as Written(). It should also check that the count stops growing after an error.